The translator, which is meant to be usable without the language window, currently opens a file picker itself when no name is given. It also pops up its own error box whenever a load fails. Asking the operator and reporting failures belong to the language window. The translator should load quietly and report success or failure. The window keeps the same behaviour the operator sees today: the same picker, the same error text and caption.

Today Translator::LoadTranslationFile does two jobs that belong to the UI. If the name is empty, it builds a FileDialogRequest for the SYS folder and calls platform::openFile. On any failure, including a cancelled picker, it calls TranslatedMessageBox with the "Error opening translation template…" text. That makes the translator impossible to use headless, and its tests have to script dialogs. I'll split it. LoadTranslationFile keeps the name-to-path rule and returns false for an empty name. A new path-taking load holds the existing body: it reads another extension as the ".txt" beside it, and on failure it clears the name, resets the caption and keeps the current table. A languageFolder accessor lets the window point the picker at SYS.

TfrmTranslation::LoadTranslationFile then asks for the file when the name is empty. It treats a cancelled picker as a failure and shows the message itself. The text and caption live in the header as shared constants so the wording stays in one place. Translator tests should check that no dialog appears on failure or with an empty name. A window test should cover choosing a .doc that loads as French.txt, the picker opening in languageFolder, and a cancel that keeps the old table and shows "Translation File Error".